The paper moves in eighth steps, so cuts and printed lines can fall between whole lines. The cut-sheet model rounds a printed line's place and each cut to whole lines separately. When their fractions round different ways, a picture lands one line off against its own cut, even though the paper lay the same way under the head and the blade. A line's row on a piece should depend only on its distance from that piece's cut nearest the roll, whatever fraction earlier cuts left. Otherwise the saved pieces misplace pictures and disagree with the real paper.

Today `OnLine` keys each row by `PaperUnderHead`, which is `CutLines()` (the rounded sum of the cut sheets' lines) plus the rounded distance of the front past the nip. `OnCut` records `CutLines()` as a whole line too, and `Compose` takes whole-line bounds. That is two roundings. A lead piece of 100 1/2 lines rounds one way and the head's offset rounds another, so a line exactly 289 lines short of the next cut can come out as row 288 on one run and 289 on another. The paper did not lie any differently in those two runs. The fix is to round once, at the end, from the exact difference.

So I want to keep a row's place exact until its piece is cut. The main drive moves in eighth steps, and sixteenths of a line (`kPlaceUnits`) hold those places as integers without float keys. A row becomes a struct carrying its session and dots, stored in a map by place in sixteenths. A cut becomes a pair: its units and the line it rounds to, and `m_pending` holds pairs of these. `CutNow` returns both from the same sum. `PlaceUnderHead` has to stop going through rounded cut lines and sum the sheets itself. `Compose` then maps a row to a line by rounding its distance from the piece's cut nearest the roll, and I still need to write that mapping.

Half-line edges need care. A row within half a line of a cut belongs to whichever piece its rounded line falls on. So `OnLine` only drops a line as already cut off when it lies more than `kHalfLine` before the last cut's units, not merely before it. A plane code printed again at the same paper line used to replace the map entry by key. With exact places, "the same line" means within half a line, so I erase that plane's rows in the open window of half a line either side before inserting. The window should be exclusive at both ends so neighbouring lines a whole line apart survive.

The old `LastStrobe` bookkeeping filled a skipped line at strobe time from whole-line `at` values. That no longer fits, because lines are only known once a piece is cut. I will drop it and do the passed-over fill in `Compose`. Two rows of one plane and one session that sit next to each other, less than `kDriftLines` apart, yet round two lines apart, get the row between filled. A longer travel still leaves its gap. The existing drift test should keep passing. I should check that `PaperUnderHead`, which other code may call, still gives something sensible; basing it on `m_lastCut.line` seems reasonable.

A test should cut a lead piece of 100 lines plus several fractions, print one cyan line under the nip, then travel to the next cut at 289 lines plus a fraction. A line 289 or 289 1/4 lines short of the cut must be row 288 on the second piece, and one 289 3/4 lines short must be row 289, regardless of the lead's fraction. It should also check that the rows either side stay white.